When the Attached Media selection changes, a scan, read or write already running on the old medium keeps going. Whatever that medium still delivers afterwards, including while the warning box is up, gets listed, answered or counted. Likewise, a read or write aimed at one typed address accepts datagrams from any sender. Switching media should end the old exchange quietly. Replies to an addressed exchange should be taken only from that address. When a module refuses an edit, its row should show the entry as it was before.

Today `rg_chClick` only reads `media_` and, for media 2, shows a warning box. The engine is never told, so its UDP or serial state stays where it was and later input is still processed. I will call a new engine hook, `AttachedMediaChanged`, in `rg_chClick` right after reading `media_`, before the dialog. The warning box pumps events, so calling the hook afterwards would let stray datagrams in during it. The engine side ends the UDP scan or write and the serial exchange without a message. The set-MAC and set-HWID broadcasts run on to their own end.

For filtering by sender, `onDatagram` now takes an `Ipv4Address`. In `udp1DataReceived` I build it from `udp1_->SenderAddress().toIPv4Address()`, splitting the quint32 into four bytes, high byte first. I could filter in the form instead, but the engine knows whether the exchange is LAN, broadcast or one typed address, so the decision belongs there.

Restoring a refused edit needs a way to repaint one entry. `RedrawModuleEntry(index)` is bounds-checked against `moduleCount()`. It finds the grid row whose `kSeqColumn` cell equals index+1, because rows may be sorted away from table order, and calls `UpdateModuleRow` with that record. If no row matches, it does nothing.

Tests should check three things. A datagram arriving after a media change is ignored. A datagram from a stranger is dropped during an addressed exchange. A refused write puts the old row back. The fuzz harness mixes senders to exercise this.